Every reply from the unit is dispatched to the main window, which implements the whole reply handler interface. It then passes the log replies to the download chain and sends the follow-up request after the first time band reply. Nothing else can react to a reply without going through the main window or writing its own handler subclass, and the download test rig has to carry a router class for exactly that reason. I want each part to take only the replies it shows. The main window should keep just its own status texts, the link label and the monitoring and clock display, so the download session and the dialogs can be wired and tested on their own.

Right now `MainWindow` inherits `ReplyHandlers` and overrides fourteen handlers. Four of them only set a label. `onID` and `onEX` write `Label19`. `onKK`, `onKS`, `onKM` and `onKE` store a progress text in `m_state.UnitSettingStatus`. `onE` and `onD` both write " 通信中" into `Label21`, but only when `m_state.Download.RangeDownload == 0`. `onQ` and `onA` call `ShowMonitoringReply` and `ShowClockReply`. `onC` asks for the second half of the time bands, sending "BKID" when `UnitTypeCode` is "WJ" and "RKID" otherwise. `onY`, `onM` and `onO` just forward to the download controller. Several comments say a dialog takes the rest of a reply "once it exists". That shows where the design breaks: one object gets each reply, so every other consumer has to be reached through it.

The cause is the single-receiver interface. As long as replies go to one `ReplyHandlers`, the main window has to own or know every consumer, including the port, the window set and the download controller it holds today. The test rig shows the cost. It defines `DownloadRouter`, a second handler subclass, only to pass Y/M/O on to the controller and count replies. The obvious option inside the current code is to keep the interface and add more forwarding, for example to the time band window for C. I don't want that, because it grows the main window further and leaves tests needing routers. Instead the main window will register a step per reply with a routes object. The main window's steps become small lambdas added there. The download session registers its own Y/M/O, and the C follow-up moves to the program's wiring, as the header comment already puts it.

E and D share the same body, so they can both call one private helper that keeps the `RangeDownload == 0` check. The two helper factories for `Label19` and `UnitSettingStatus` remove the repetition. They take `const char *` and go through `QString::fromUtf8`, so the half-width katakana and the leading spaces must stay exactly as they are now. The source needs to be read as UTF-8.

There are some edge cases. A reply can now have several steps, and `onKS` notes that the unit settings change window reads characters 3-8 before the status is set. Whether that order is still kept depends on how the routes run their steps, probably in the order they are added, so the wiring's order needs a look. The lambdas capture `this`, so the routes must not outlive the main window, or steps must be added after the window exists and dropped with it. The C request must still go out whichever window is open, so the wiring has to register it even when no time band window is shown.

Other parts change with this. The header drops the base class and the handler declarations, and the constructor takes `AppState`, `SerialLink`, `WindowSet` and the download session by reference. `downloads()` then returns the session, and a separate accessor serves the download front. `Downloads.h` is no longer needed here. The test rig loses `DownloadRouter` and its own `Timer1`. The code that built the dispatcher around the main window probably has to build the routes and call the main window's registration instead.

Tests should pin down several things. Each of ID, EX, KK, KS, KM and KE leaves the same text in the same place. E and D set `Label21` only when no range download runs. Q and A reach the monitoring and clock display. The main window no longer handles Y, M or O, while the session still does. After C, "BKID" goes out for a WJ unit and "RKID" for any other.